The Text, Styles and Labels panels (CADtext, CADattributes, CADlabels) are listed in the panels subsystem, with menu items, dialog names and write order, but they never come up: nothing builds their windows and nothing saves their window preferences. The label options timer is registered with no action, so it fires to no effect. Selecting dimensions does not update the panels that show their style, and other subsystems cannot ask for the dimension or label increment fields to refresh. These three panels should behave like the others, open, persist and follow the selection.

The panels subsystem is driven by a table of panel rows. Each row gives the window slot, the dialog name, the menu item and the write order. Rows like kIsometricRow presumably also fill a create hook and a writePrefs hook, and the generic code uses those to build the dialog and save its state. kTextRow, kStylesRow and kLabelsRow only carry the descriptive fields. The generic code therefore knows the three panels exist but has no way to build them or save their prefs. The kTimers entry for theLabelOptionsTimer has a 100 interval and a nullptr action, so it is wired up but does nothing when it fires.

The fix is to fill those slots rather than special-case the three panels somewhere else. I will add includes for the text, styles and labels panel headers. Then I point .create at CreateCADtextWindow, CreateCADattributesWindow and CreateCADlabelsWindow. The prefs writers take the window as an argument, so .writePrefs uses a captureless lambda. It reads g->CADtextWindow and the others at call time and passes that to WriteCADtextWindowPrefs and its siblings. It has to read at call time because the window only exists after creation. This matches how .window and .menuItem already defer through lambdas. The timer gets LabelOptionsTimerAction in place of nullptr. These functions probably live in the panel files, and I still need to check that their signatures match the row's function pointer types.

The selection hook currently points straight at RefreshCADisometricWindowButtons. The Styles and Labels panels also need to react when the selection changes, through UpdatePalettesFromSelectedArt from the PanelsFromSelection header. The hook holds a single pointer, so I will add a small function in the anonymous namespace. It refreshes the isometric buttons first and returns early on error, then updates the palettes. That follows the early-return style of AfterNewOrOpen. The cost is that a failure in the isometric refresh skips the palette update. I accept that because it matches how the other chained handlers propagate AIErr.

Other subsystems, probably the dimensioning and labelling code, need to refresh the increment fields on these panels. Including panel headers from those subsystems would couple them to ADM code. I will expose UpdateDimensionIncrementFld and UpdateLabelIncrementFld through the subsystem's services table, so callers go through that table. The services struct and its fields have to exist in the subsystem definition header, and the callers have to switch to it. I need to confirm both.

Edge cases: the writePrefs lambdas may run when a panel was never shown, so g->CADtextWindow and the others may be null. I need to check that the Write*WindowPrefs functions, or the generic loop, handle a null window. The same goes for UpdatePalettesFromSelectedArt and the increment-field updaters being called before the Styles or Labels windows exist. The label timer action likely touches the labels window as well, so it needs the same check.

A test should pin down that the three rows have non-null create and writePrefs hooks. It should check that theLabelOptionsTimer has a non-null action. It should check that a selection change reaches both the isometric refresh and the palette update, in that order, and that an error from the first stops the second. Finally, it should check that saving prefs with one of these panels never opened completes without error.